In the product groups editor, a refused edit points at the wrong place. A duplicate code shows its balloon hanging off the whole tree instead of the edited cell. Choosing the group itself or one of its subgroups as its parent is refused without any message. Each refusal should appear as an error balloon on the exact cell that was edited, so the user sees what was rejected and why.

Today BalloonHint::ShowAt takes only a control, and place() aims the tip at the control's own rect: horizontally min(width/2, 24) from its left edge, and vertically just inside the bottom or just inside the top. For a tree view that means the viewport's top-left area, however far away the edited cell is. I want an optional rectangle in the control's own coordinates. A default empty QRect keeps every existing caller aiming at the whole control. place() then computes the tip from that target rect instead of control->rect(), and ShowFieldHintAt passes the rect through showHint.

I prefer this over mapping the cell into a child widget or moving the balloon by hand. The screen clamping and the above/below flip stay in one place. The form looks up the item by code in the tree as it stands (after FocusGroup() for a duplicate code, after refresh() rebuilds it for a refused parent), then takes visualRect for the column. If the item is not found, the rect stays empty and the hint falls back to the whole viewport. A test should check that an empty area matches the old placement and that a cell rect moves the tip onto that cell.